When the program exits while a connection attempt's thread is still inside the driver, exit currently waits on that thread, or the libraries are torn down around it. Exiting should not hang on a stuck attempt. It should also never unload code that a live thread is still running.

Right now the Threads class keeps every attempt's worker with a shared done flag. A worker is joined when a later attempt finds it finished, or at program end. Joining at exit is the problem: if a worker is still blocked in the driver, the join waits for however long the driver takes. The alternative, detaching it, would leave it running while the process's libraries unload. I want the caller at shutdown to be able to ask whether any attempt is still running and, if so, end the process at once. Running no destructors means nothing gets torn down under the worker. If every thread is done, the normal join path still applies.

So I add anyRunning to Threads. It takes m_mutex and returns true if any worker's done flag is still false. A static ConnectionAttempt::anyRunning forwards to threads(). The class comment needs rewording to match. The exit path elsewhere probably needs updating to call this and choose a quick exit. That is a separate change that still needs a look.

A test should check two things. A blocked worker makes anyRunning return true. It returns false once the worker sets done, and also when there are no workers at all.